Reinstalling over an existing installation is not safe today. The installer writes each packaged file straight over the installed one, so if the disk fills up or a write fails partway through, the user is left with some new files, some old ones, and perhaps a truncated one, and the product no longer works. A reinstallation that fails while putting its files down should leave the previous installation exactly as it was, with no stray partial files in the folder. When it succeeds, it should leave no leftovers either, except where an old DLL is still loaded by another program.

Right now, once the folder exists, the procedure loops over kPackagedFiles. For each one, extract opens path(file.fileName) with CreateAlways and writes the resource bytes into it. CreateAlways truncates the installed file before anything new is written. If the write fails on file three, files one and two are already new, file three is partial, and the rest are old. A full disk is the obvious way to get there. The old bytes are already gone at that point, so there is nothing left to restore.

I am splitting the work into two phases. First, every file is extracted under a name of its own, NewFileName(file), next to the installed one. If any extraction fails, discardNewFiles removes all of those new names and the installed files have never been touched. Only after all five are written whole does putInPlace swap them in. For each file it does three things. It removes any OldFileName left behind by an earlier run. If an installed copy exists, it moves that copy aside to the old name with replace. Then it moves the new file onto the installed name. I could write straight to the installed name and keep backups instead, but that still truncates first. Renames are the cheap, nearly atomic step, so all the risky writing should happen under names nobody is using yet.

Rollback needs care, because a failure can happen at two points inside one iteration. If moving the installed file aside fails at index i, nothing changed for file i, so putBack covers only the first i files. If moving the new file in fails, file i may already have been moved aside, so putBack covers i+1 files. Inside putBack, working backwards, a file that was moved aside gets its old name replaced back onto the installed name. A file that was not moved aside had no previous version. If its new name is gone, the new copy took the place and must be removed. If the new name still exists, what sits under the installed name is not ours to touch. After that, discardNewFiles clears whatever new names remain. On success the old names are removed. One of them may be a DLL that a browser still has loaded, and that delete may fail. It then lingers under its temporary name, so the uninstaller has to treat that name as ours too. The uninstaller side is changing anyway, and I need to check that its deleteFiles covers it.

Because NewFileName and OldFileName probably return std::string, path should take a std::string_view rather than const char*. I need to confirm that JoinPath accepts a string_view. The exists helper opens the file for reading with both share flags, so a file another program has open still counts as present.

For tests, the target needs a file system that can run out of room. A wrapper over the memory file system that writes what fits and then fails, as a full disk does, is enough. The tests should pin down four things. A full disk during extraction leaves every installed file with its old contents and no new or old names in the folder. A fresh install still works when nothing was installed before. A successful reinstall leaves only the installed names. An installed file held open by another program does not break the swap.